The real-audio test for feedback sounds builds its own Qt sound player, not the player the program actually uses. If the program's player breaks, the test can still pass. It should exercise the same sound player the application creates, so the test guards real playback.

Right now playsFeedbackSound includes qtsoundplayer.h and constructs a QtSoundPlayer directly. It then sets the volume and source, plays, and the SinkRecorder captures the sink's monitor. That checks one concrete class. The program probably picks its player elsewhere, through a factory in the sound module, and that choice can differ from QtSoundPlayer. So the test can miss regressions in whatever the program really uses. I could keep QtSoundPlayer and add a second test for the other player, but that duplicates the recording logic and still doesn't follow the program's actual choice.

Instead I'll call createSystemSoundPlayer from audio/systemaudio.h. I'll hold the result in a std::unique_ptr<SoundPlayer> and bind a SoundPlayer reference, so the calls to setVolume, setSource and play stay as they are. This assumes the factory always returns a non-null player, which I still need to check. The SoundPlayer interface must also expose those three methods. The assertion stays the same: the recorder has to hear the feedback sound on the sink.